The script layer, and this file in particular, reaches into the run form's global SimMainF for the running board's root. Every use has to null-check that form first, which ties script code to the UI form. Script code should ask for run state without depending on the form existing, and the current behaviour should stay the same.

Today FindReferencedTarget decides whether a placement attribute is being set on the running board's root. Placement means kSysX through kSysScaleX, or kSysScaleY. It checks `SimMainF && parent == SimMainF->RunRoot`. If that holds, it sets attributeId to 0 and adds an implicit variable instead. That check needs both the run/SimMain header and the null guard. The same pattern of reaching into SimMainF shows up in ExecDM, PrintF and the trigger registration code, so I am moving all of them to RunControl() and RunStatements() in one pass. It is called as a function and its GetRunRoot() returns the root. The RunLoopHost include moves to its new location alongside it.

The edge case is when nothing is running. Before, a missing SimMainF made the condition false. Now it depends on GetRunRoot() returning null when there is no run. If it does, the comparison stays false whenever parent is non-null. I still need to confirm what GetRunRoot() returns in that case and whether parent can ever be null here. A test should check two things: assigning X or ScaleY to the run root becomes an implicit variable, and outside a run it does not.